While a host of the driver is alive, the line must stay its own: a second host is refused and the terminal's exclusive flag stays set. Today that holds only when the relay can read the host's open descriptors. When it cannot, as with another user's process or one that hides its descriptors, the relay concludes that nobody holds the terminal and loses track of the live host. That undermines the guarantee that a line belongs to one program at a time. The relay should recognise a live host in those cases too.

HeldByAnotherProcess first rechecks a remembered holder with LinksTo, then walks /proc and looks for a process whose descriptors link to the end's device. The comment above it admits the gap: a process whose descriptors cannot be read is taken not to hold the terminal. It relies on the host's lock to keep other hosts out. But the relay still decides from this answer whether the terminal is held, so a host that is invisible to the walk is treated as gone. A process that sets itself non-dumpable is enough to trigger that, even for the same user.

The kernel's lock table can fill the gap. A live host holds an flock on the terminal for as long as it has the line, the relay never takes one itself, and /proc/locks lists every lock by device and inode however private the owner is. So before the directory walk I'll fstat end.slave and scan /proc/locks for a FLOCK entry whose major, minor and inode match. Waiter lines marked "->" are skipped, and POSIX locks are ignored because the host's lock is an flock. In that file the device numbers are hex, so they are read with %x and compared through major() and minor(), which needs sys/sysmacros.h. If fstat or fopen fails, the check answers false and the old walk decides, as it does now. Taking the device and inode from the relay's own slave descriptor should match whatever path the host opened, since a lock belongs to the inode.

The test should start a host in a child that makes itself non-dumpable. While that host lives, it should check that a second host is refused and that the exclusive flag still reads as set. After the child is killed with each signal, the line should be free at once.